The atom modification utility writes an edit record for each change it makes to the netlist. For move_oterm and remove_atom these records list bare numbers in parentheses, such as "(0)" or "(0, 0)". Someone reading the log cannot tell which number is the options value and which is the flags value. Each number should carry its name in the record, so that edit logs can be read without opening the code. The tests that check these records should expect the labelled form.

Today AMM_ATOM_MOD_UTILITY::move_oterm records "move_oterm from.port[i] -> to.port[j] (N)", where N is the options argument. remove_atom records "remove_atom name (N, M)", where the two numbers are options and flags in that order. Both record() calls format the integers with no label, so the log for a merge reads "remove_atom c (0, 0)". That is ambiguous, and it gets worse when the values are non-zero and someone is trying to work out why an atom went away. The fix is to put the parameter names into the format strings: "(options N)" for move_oterm and "(options N, flags M)" for remove_atom. I keep the argument order and everything else in each record unchanged.

I could have put names on every record the utility emits, but the other records have no parenthesised integer arguments. Their fields are already clear from context, for example "set_lut_mask lcell_0 0xaaaa 6". I also could have printed a decoded form of the option bits, but that would tie the log text to the meaning of the bits, and that meaning still needs a look. Plain named numbers are enough.

These edit strings are compared exactly in this test file. Both the merging test in pcc_module and atom_edits_change_the_netlist_and_are_recorded have to expect the new text for their move_oterm and remove_atom entries. The surrounding create_atom, connect, rename_oterm and disconnect_iterm entries stay as they are. Other tests that match these strings probably exist elsewhere and need a search. The tests should pin down the exact labelled text and its ordering, options before flags, so that a later change cannot quietly swap or drop the labels.